On Windows, the program offers no desktop integration. It cannot make itself the user's screen saver, and it cannot read the system settings that this needs. Users want to choose it as their screen saver from within the app and be told clearly whether that worked.

The utility class today offers helpers such as EnsureDirectoryExists and private text parsers, but nothing that touches the Windows shell. Alongside it, the desktop integration gains a weather-picture wallpaper (GenerateEarthWallpaper). For the screen saver part I need three pieces. The first is the system folder, returned with a trailing backslash and computed once, so callers can append file names; a failure throws "Util::GetSystemDirectoryW (142)". The second is a registry string reader. A key that cannot be opened throws "(176)". A value that is not a terminated string of under 520 characters throws "(178)". The third is SetScreenSaver.

I make SetScreenSaver return false on any failure instead of throwing, because it runs on a user action and the caller only needs to report the result. I declare the root key as struct HKEY__* so the header does not need windows.h. Tests should cover several cases: the backslash ending, the same reference on repeated calls, both registry messages, a value just at the 520 limit or without a terminator, and false from SetScreenSaver for an unusable path.